When the user's state folder cannot be used (missing, full, read-only, writable by another user, or its lock file is not a plain file), the shared state file is simply not read or written. Windows then stop coordinating, and the user is never told why. Reads and writes also fail with a bare "no", with no system words to show. The file should move to a fallback place of the same user's so windows still share it, and every failure should carry readable words. The test fakes have to follow, so callers can be tested against each of these cases.

Today the in-memory state file fake returns an optional from Read, which is nullopt whenever whyNotUsed is set. Write returns a bool and is false for failWrites, for whyNotUsed, or for content over kMaxBytes. Locked returns false when lockBusy is set and otherwise runs onLock and then the work. A separate WhyNotUsed hands back the one reason. That shape can only say "not used", and there is nothing in between.

The interface now returns TSystemResult from Read and Write, and a TStateLockOutcome from Locked. That outcome is either a TStatePlace, with an optional reason the state folder was passed over, or a TStateLockFailure whose reason is HeldElsewhere or NoPlace. So the single whyNotUsed knob has to split in two. noPlace means neither folder works: Locked fails with NoPlace, and Read and Write return an error carrying those words. whyNotStateFolder means the fallback works: the work runs, and the place returned carries the reason so a caller can pass it on. lockBusy stays checked first and becomes HeldElsewhere with a lock-file message. A forced write failure or oversize content becomes errno 28 with a "no space left on device" line, which reads like the system's own words. A missing file now reads as an empty string rather than nullopt, because the new contract says "empty when there is none yet". The counters still tick before any refusal, so tests can see that an attempt was made.

The fake puts whyNotStateFolder straight into the place. It does not go through TStatePlace::In, which would append the fallback folder. That is good enough for tests that only check the words arrive. I also need a fixed boot identity fake with a settable optional string, defaulting to a fixed value. Its consumer probably ties something to the current boot, and that still needs a look.

Every test that set whyNotUsed or checked bool results needs updating. Tests should pin down four things. With whyNotStateFolder set, the work still runs and the reason reaches the caller. With noPlace set, nothing is locked, read or written, yet the words surface. A busy lock is told apart from no place. A failed write leaves the old content intact.